When a sound or music file cannot be played, the game stays quiet about it. A missing MIDI file, one the sequencer refuses, or a wave that will not play all fail without a word, so a player or packager cannot tell a broken install from a game that simply has no sound there. Each unplayable file should be reported once on standard error and the game should keep running. Setups with no audio device at all should stay quiet.

Today `Media::execute` stats the path and returns `mcierr::kFileNotFound` when it is missing or not a regular file. When `backend_.openSequencer` gives no device, it returns `kCannotOpen` and throws away the `why` string the backend filled in. `playSound` returns false and logs a wave event with no other trace. I want one small helper that prints a line to stderr with the native path and a reason, saying the game goes on without it. I will call it from those three failure points. For sequencer failures the reason is the backend's own `why`. For waves the backend gives only a bool, so I stat the native path again and tell "no such file" apart from "not a wave file it can play". An empty path stays silent.

Two things must not turn into noise. A track or effect that fails every time it is used should be reported only once, so I keep a set of complained-about native paths and print only on first insertion. A backend with no device refuses everything, so it should say nothing. I add a virtual `silent()` to `MediaBackend`, defaulting to false, and the NoSound and Silence backends override it to true. Checking the backend's name or type would be more fragile than that. Tests should pin down that a failure prints exactly once per path, that a second failure on the same path prints nothing, and that a silent backend prints nothing. The return codes stay as they are.